The connection tests still include the old globals header and read the program path, log path and central reports folder as bare global variables. Those process-wide globals are being retired in favour of a single session object that owns this state. The tests need to read the same values through the session, so that they keep compiling once the old header goes away and they exercise the same source of truth as the application. No test should change its behaviour.

This test file includes base/globals.h and touches three free globals. todaysLog builds the day's log path from logpfad. upkeepOnWorker and upgradeStatementsReported open local settings at programmpfad. The folders test compares zentraleberichtepfad against f.zentraleberichtepfad after Upkeep::applyFileStorage(f) runs, then checks that the directory exists. The rest of the project is moving these values behind session(), and the other test files are moving to the same accessors: session().logpfad(), session().programmpfad(), session().anmeldename() and the settings-file wrapper. So this file should follow suit rather than keep a dependency on a header that is going away.

The swap is mechanical. I replace the include with base/session.h and turn each bare read into its session().xxx() getter. That covers logpfad, programmpfad and zentraleberichtepfad. This file only reads these values and never assigns them, so no setters are needed here. One thing to check is that session() hands back the same instance that Upkeep::applyFileStorage writes to. If it does not, the folders comparison would fail even though the swap itself is correct, so that is worth confirming when I build. I also need to check that session().zentraleberichtepfad() exists with a return type QCOMPARE accepts against f.zentraleberichtepfad, presumably a QString.

No new tests are needed. The existing assertions already pin the behaviour that matters. The log path must still point at the file the code under test writes to. applyFileStorage must still publish the reports folder through the session and create that folder. Local settings must still open at the program path. If these tests pass unchanged, the session-backed accessors match the old globals.